The script parser refuses a script outright in two cases: when the text holds a zero byte, and when it has more than two hundred commands. In both cases it reports the line that caused the refusal. These refusals are no longer wanted from the parser. A script with a stray zero byte or a long command list should not be turned away at parse time for those reasons alone. The parser's test suite should stop requiring this behaviour, and the remaining checks on malformed commands should keep working as they do now.

Today ParseScript has two refusals beyond the command-shape checks. The first is ScriptRefusal::ZeroByte. Its test builds texts whose zero byte sits on line 4, counting LF, CR LF and a lone CR as line ends, including breaks inside a string. It expects refusal.line to be 4. The second is ScriptRefusal::TooManyCommands. Its test accepts exactly 200 commands, even with remarks and an open string after them. It refuses a 201st, naming line 206. Both limits live in the parser and carry their own line bookkeeping.

I am taking both refusals out of the parser, so the two tests that pin them have to go. Keeping them would only assert behaviour the parser no longer has. I am not rewriting them to expect acceptance, because the other tests already cover what the parser still does. Those tests check that strings may hold line breaks, that an open string is dropped, that malformed command strings are refused, and that names are cut. They stay untouched and should keep passing.

Elsewhere, I need to check whether the ZeroByte and TooManyCommands enumerators, and the line counting that served only them, are still used anywhere. If not, they can be removed. If refusal.line is still needed for other reasons, it stays. I also need to check whether any caller relied on the 200-command cap or on rejecting zero bytes. If such a guard still matters, it probably belongs with that caller rather than in parsing. The first thing to confirm after the change is that the remaining ParseScript tests still pass, especially the one for strings that span lines.